The system-data fuzz harness injects a fake BGM record count through a function-pointer hook on cSystemData. The harness should exercise the real path instead, where saving checks music numbers against the actual Bgm database, so the fuzzer tests production behaviour rather than a test-only seam.

Right now every call to LLVMFuzzerTestOneInput assigns cSystemData::BgmRecordCount a local function that always returns 3. The save-time music-number check then compares against that stub, not against Database.Bgm. The hook exists only so the fuzzer can supply a count. If cSystemData now reads the size of Database.Bgm directly (that part still needs checking in cSystemData itself), the assignment no longer compiles and the stub is pointless.

I'll include project/Database.h and size Database.Bgm to 3 once, in LLVMFuzzerInitialize. That setup is global and stays the same across inputs, so it belongs there and not in the per-input body. The count stays at 3, which keeps the same music numbers valid or invalid as before. I also need to confirm that resize default-constructs valid Bgm entries and that nothing else in the harness touches the database. The round-trip and LoadFromBytes checks stay unchanged and should still pass with the real database sized to three.